With ZYL_LOG_ROTATE set, the log should be rotated once it reaches the configured size. On Windows, though, an editor or a scanner often keeps the log open without letting others delete it, and nothing yet checks what rotation does then. Records written while that handle is open must not be lost and must not go astray. They should stay in the log, and rotation should happen on the first record written after the handle closes. This behaviour needs a test that fixes it in place.

On Windows, appending now takes several steps on one handle. It opens the log with all sharing allowed, locks it within a bound, writes the whole record, reads the size, and closes. LockForRotation only reports whether the append lock was taken. Rotation renames the log into a numbered generation once the size is reached. That rename cannot succeed while another process holds the file without FILE_SHARE_DELETE. The outcome I want in that case is no error and no lost record: the record lands in the log as usual, and rotation is tried again with the next record. I do not want rotation to fall back to copying and truncating. That would race with the other reader and could cut records that writers have already confirmed.

The test starts with a log of 300 bytes and ZYL_LOG_ROTATE set to "100", so any record should trigger rotation. It then opens the log with GENERIC_READ and shares read and write only. While that handle is open, two records go out, and ListGenerations must return nothing. I record the result as a property so that a platform which lets the rename through is visible. After the handle is released, one more record must leave exactly one generation and no log file. That pins down that rotation happens after the record is appended, not before it.

The single generation must begin with the original 300 bytes. After them, AreRecords must find "held", "still held" and "let go", all stamped between the start and the end of the run. This checks that nothing was dropped or reordered while the rename was blocked. The file needs <vector> and diag/log_generations.h for Generation and ListGenerations. The stress tests probably also want a rotating variant, and I should check that separately.